The in-memory dataset builds ICU collation keys for its sort field directly in its own code. It opens and configures a UCollator, keeps a UTF-16 scratch buffer, and special-cases ASCII and the C locale. I want key building moved out of the dataset into a reusable piece. The sort order must stay exactly as QCollator orders, and the dataset should no longer depend on ICU headers.

Right now the TdxMemData constructor opens a UCollator for the locale's BCP 47 name with dashes turned to underscores. It sets normalization on, default strength, numeric collation off and non-ignorable punctuation to match QCollator, and it leaves icu_ null for the C locale or when opening fails. The destructor closes it. makeSortKey widens ASCII byte by byte and converts other text with FromSystemBytes into the mutable text_ buffer. In the C locale it falls back to appending the UTF-8 bytes. Keys drop ICU's closing NUL, so comparing bytes and then lengths matches C-string order. That is a lot of collation detail, plus a raw owning pointer, inside a data container.

I'll put all of it behind a CollationKeys class built from collator_.locale() and held in a unique_ptr, forward-declared in the header. The destructor can then be defaulted and text_ goes away. Because the unique_ptr holds an incomplete type, the destructor has to stay defined in the .cpp, where CollationKeys is complete. The new class must keep the C-locale and failed-open fallback, the ASCII fast path and the NUL-free key layout. makeSortKey still records key.at and key.size around whatever the class appends to keys_. Tests should check that sorting agrees with collator_.compare for mixed case ("apple" < "Rain" < "Zoo"), non-ASCII text and the C locale.